When objects are loaded in a batch into a fresh attribute table, a numeric value's exact-match entry never shares its bitmap with that value's heavy entry in the range tree. Even when both hold exactly the same ids, every common value keeps two copies until some later single write happens to settle it. Batch-loaded maps should share these identical bitmaps right away, the way one-at-a-time inserts already do, so memory is not wasted.

Today `insert_batch` gathers a vector of `CompositeKey128` per query map. `QueryMap::insert` adds each id to `exact` and appends the key, and afterwards `ranged.insert_many` builds the empty tree. Nothing checks the lending state. Every heavy value is left `Unknown`, and no exact entry borrows until a later `insert_number` runs the comparison. A single-insert path already has that comparison in `insert_number`. I'll pull it into a helper, `lend_if_same`, so the batch path can reuse it. The heavy value doesn't exist until `insert_many` has run, so the check has to come after the tree is built and not during insertion. To avoid scanning every exact entry, I'll make the per-map accumulator a struct, `RangeBatch`. Besides the keys, it records each exact entry whose set turned from small to large during the batch, since only those values can be heavy. The final loop then becomes `finish_batch`.

`finish_batch` needs a way to find a number's heavy value, so the tree needs a `heavy_value` lookup. Edge cases: the number may turn out not to be heavy, which gives null. The heavy value may already be settled. Its bitmap may differ from the exact entry because the entry also holds other numbers that share its hash, and that case stays `Unknown` for the next write to settle. The lending test should show that a freshly batch-loaded map already lends something.